The main window's one-second Timer3 does nothing today. Timed reminders, scheduled programs, web pages and power-off never fire, and the time is never announced. The clock behaviour should come back so that events and announcements happen on time. Users should also be able to cancel a pending shutdown from the tray.

Right now formmain::LoadTimedEvents and Timer3Tick are empty stubs, so the timer ticks every second without doing anything. I want to keep the event table, its firing, the announcement and the shutdown outside the window. So the header declares an owned clock service behind a forward declaration, held in a unique_ptr and exposed through clockService(). It is only created when the services include a clock. That means every caller, the stubs included, has to check m_clock for null. The window supplies only what needs widgets: stopping autoplay, the modal reminder, the page window and speech. The tray's cancel-shutdown action is also connected there.

Timing matters here. Events fire within the first second of their minute, so the timer should become a precise timer. A reminder window is modal and keeps a check open while it is up. During that time, later ticks should only announce the time and not examine the table again. A test should pin down that re-entrancy rule, and also that nothing happens when no clock is supplied.